The QuantumultX writer already knows how to recognise a script rewrite line in rewrite_local, split off its script link, and point that link at the service's qx-script endpoint. That logic is locked inside the rewrite step, so other code that needs the same split or the same link format has to copy it. Make both reusable, with output exactly as today.

Today pointRewritesAtService walks the rewrite_local lines and calls regexFullMatch against scriptRewritePattern. It then runs regexReplace with "$2" to pull out the url, and, only if that url is accepted, once more with "$1" to get the head. If isFetchableUrl accepts the url, it rebuilds the line as the head plus prefix, "/qx-script?id=", the device, "&url=" and the base64UrlEncode of the url. Both the splitting and the link building are inline inside the anonymous namespace, so nothing else can call them.

I plan to expose two free functions, declared in the header, outside the anonymous namespace. The first does one full-match check and then a single regexCapture of groups 1 and 2 into head and link, skipping group 0. That replaces the repeated replace passes. I still need to confirm that regexCapture returns 0 on success and accepts nullptr for a group I want to skip. On a non-matching line it returns false and leaves both outputs untouched, which the header promises. The second builds the service link string in the same order as the current code. The rewrite loop then just chains the two calls with isFetchableUrl. Tests should check three cases. A matching line keeps its head, including the trailing blank after the script type. A non-matching line is left byte-for-byte unchanged. A matching line whose link is not fetchable is also left unchanged.